The French installer strings put an ordinary space, or none, before colons, where French typesetting calls for a no-break space. Labels such as the shortcut-menu prompt and the install-folder line should read correctly in French and not break across lines at the colon.

LanguageTest's EnglishAndFrenchTextsAreExact already pins exact French text for several catalog entries, such as 1012 "Échec", through LoadCatalogString. The French entries for 1112 (the shortcut-menu prompt) and 1123 (the install-folder line with its %1 placeholder) probably use a plain space before the colon. That is wrong for French typography and lets the label wrap at the colon. The fix belongs in the French catalog data, where those strings get a U+00A0 before the colon. Special-casing colons in the loader would also catch English text and hide what the catalog really holds.

The test should pin the exact strings, with \u00a0 written out in the expected text, so a plain space can't slip back in unnoticed. The catalog is probably stored as UTF-8 and decoded to UTF-8, and that needs a check. I'm also pinning 1104, the reinstall prompt, as it stands, with the plain space before "?". That records what the question-mark case reads today rather than leaving it unchecked. The %1 in 1123 must survive unchanged.